Two benchmark programs each carry their own identical copies of the same small helpers: waiting out the event loop, reading a process's private memory, picking a free loopback port, and taking a median. Keep one shared copy beside runUntil and cpuSeconds, so the duplicates cannot drift apart.

Today each of the two benchmark sources defines pause, privateKiB, freePort and median in its own anonymous scope, word for word alike. The shared bench header already offers runUntil and cpuSeconds, and pause is only a thin wrapper over runUntil with a predicate that never holds. So these helpers belong in that namespace too. I am moving them there unchanged, so their behaviour stays the same. privateKiB still sums the Private_Clean and Private_Dirty fields of /proc/<pid>/smaps_rollup and returns 0 when it cannot open the file. freePort still returns 0 when listening fails. median still returns 0 for an empty list, and for an even count it takes the upper middle element.

The header gains declarations for all four, plus an include of QList for median's parameter. The implementation needs QTcpServer and <algorithm>. Every caller switches to the bench:: names. I am leaving percentile where it is, since only one benchmark uses it. Each benchmark still needs a look to remove any includes it no longer uses, such as QTcpServer. A build of both benchmarks is the main check: it proves the duplicates are gone and that no call still reaches a local copy.